The preview tool renders model sheets and a top-down level map, but none of its output shows what a player actually sees walking through the dark hall. That makes it hard to judge whether the walls, statues, cow, harvester and crates read well when the flashlight at the player's eye is the only real light. I want the tool to also write a handful of first-person images from key spots along the route: start, harvester, first door, cow, statue rows, great hall and pit. Each should be lit only by a flashlight cone plus a faint ambient, so we can judge the surfaces before playtesting.

Today main loads the scene folder, writes a sheet for each named model, and calls levelMap, which writes level_map.png from above. Every image is either an isolated model or an overhead view. Nothing uses a perspective camera placed in the level or lighting that resembles the game's darkness, so surface readability in the hall can't be checked from this output.

I'll add a small software rasterizer next to levelMap. I'll reuse the Image type for the pixel buffer, depth buffer and save, and the models' triangles, which carry per-corner position, normal and uv plus a texture to sample. A scene is a list of model pointers with a world offset, so one statue or crate mesh can be placed many times without copying. The camera is a look-at basis: forward f toward the target, right from f crossed with world up, and up from right crossed with forward. The projection uses a 60° vertical field and 4:3 aspect into an 800×600 buffer.

Per triangle, I'll move corners into camera space (right, up, forward). That basis is left-handed, so the backface test is flipped. I keep a face when the cross-product normal dotted with the first corner's camera position is positive. Triangles crossing the eye plane need near-plane clipping at 0.1, or projection divides by tiny or negative depths. I'll clip the polygon Sutherland–Hodgman style, interpolating camera position, normal, world position and uv at each crossing, then fan the result into triangles. Rasterizing is a bounding box clamped to the image plus barycentric inside tests. Degenerate screen triangles are skipped. Attributes get perspective-correct weights by dividing each weight by its vertex's camera z and renormalizing. Depth is 1/q, tested against img.depth.

Lighting has to mimic a flashlight at the eye, not a sun. The light direction is toward the eye. The cone factor compares the angle off the view axis with a 30° half-angle and a soft edge of 0.05 in cosine, so the edge isn't a hard ring. Diffuse comes from the interpolated normal and falls off as 1/(1 + 0.004·dist²). A small 0.06 ambient keeps unlit geometry from going fully black, so silhouettes stay faintly visible. I considered rendering from levelMap's code path, but an orthographic top-down pass can't show the spotlight falloff, which is the whole question.

The placements are hand-chosen to match the level: the hall at the origin, the cow, the harvester body with its rotor, statue rows and clusters, and three crates. The models live in function-local statics so the Placed pointers stay valid. That's simple for a one-shot tool, but calling playerViews twice just reloads them. std::function gets included too, though what I'm writing may not need it. main calls playerViews after levelMap with the same argv folders.

To check it, each of the seven views should write a file without crashing. An eye standing inside geometry, as at the start, mustn't produce stretched triangles, which exercises the clipping. Objects behind the camera must not appear. Surfaces outside the cone should show only the dim ambient tone. Checking one view for correct occlusion between statues pins down the depth test and perspective-correct depth.